Installing over a tree whose files already exist is slow. Each replaced file is written beside its target and then renamed, even when the old file has already been moved aside. Finding a free ".old" name also gets slower with every file replaced in a folder, and large folders run out of names. Installs over existing trees should be about as fast as fresh ones.

In `PutInPlace`, once the former file has been moved aside whole to `kept`, the target name is free. Yet when nothing is staged, the code still calls `StageBeside` and then renames over the target. That is an extra file and an extra rename per file, and it buys nothing because the old bytes are already safe. So in that case I write straight to the target with `WriteNewBytes`, as for a fresh target. If the write does not finish, I move `kept` back with `MoveFileExA` and return `Failed`. I still need to check that `WriteNewBytes` leaves no partial file behind, because a move without replace would not get past one.

The other cost is `FreeNameBeside`. `RecordKeptName` starts its probe at 0 every time, so the n-th replaced file in a folder probes past all earlier `.old` names. I keep a per-folder cursor, `nextKept_`, keyed by the upper-cased folder, so each search resumes after the last name handed out. I also raise the bound from 4096 to 65536. Callers that pass no cursor still start at 0.

The benchmark's install-over rounds need `ForgetLayers`, because they otherwise leave layer records behind. Tests should cover three things: kept names stay distinct across many files in one folder, a failed write restores the old file under its name, and a successful write leaves no staged file.